When a firmware update fails, the messages pupils see today are either misleading or missing. An unanswered or wrongly answered boot-loader greeting shows "Robot Version Error !!!". A transfer that stops midway, a resend storm, or a damaged built-in image shows nothing beyond the failure picture. Each failure should say plainly what happened and what to do next.

Right now CFirmwareUpdate reports a wrong greeting answer with LinkMsg::RobotVersion. It reports an unanswered greeting on the Answer timer with LinkMsg::RobotVersionSilent. Both read as a version problem, which it is not: the update simply never started. Abort after too many resends, the PageAnswer timeout, and a checksum-failing image in StartTransfer all switch the dialog to the Failed step, with no text. I am replacing the version messages with two greeting messages that say the update did not start and ask for a power cycle. I am also adding three failure messages: broken off, disturbed, and image damaged. The two transfer ones warn that the robot won't run programs until an update succeeds. The damaged-image one says nothing was sent and that Tovik should be reinstalled. I keep them as separate constants so the GUI can translate each one.

The tests follow this. The unit tests need to expect the new constant for each path, replacing the old empty-message check for silence. The dialog test for a silent boot loader is renamed and expects the greeting-silent text on step two. The updater integration test now waits at step 3 until the failure box has been shown, then checks that it shows the disturbed text.